Turning a rendered frame into an RGBA byte image is slower than it needs to be. It grows the buffer a few bytes at a time for every pixel, and on large frames or long frame ranges that overhead adds up. I want the conversion to be cheaper per pixel while producing exactly the same bytes for both 8-bit and float worlds.

Today rgba_image_of reserves width × height × 4 bytes in image.rgba. It then appends each pixel's four channels with an initializer-list insert at end(). The reserve prevents reallocation. Even so, every pixel pays for a range insert, with its size check, end-pointer update and list construction, and that sits on the hot path of every frame that gets written out. I'd rather size the vector once with resize and walk a raw byte pointer, advancing it by 4 per pixel in the inner loop header and storing the channels directly. The float branch still goes through channel8 and the 8-bit branch still copies red, green, blue, alpha in that order, so the output layout doesn't change.

The edge cases are empty worlds. Width and height are already clamped at zero with std::max. A zero size gives an empty vector whose data() is never dereferenced, because the inner loop doesn't run. resize zero-fills before overwriting, which costs little next to the per-call inserts. A test should pin byte-for-byte output for an 8-bit world and a float world, including a zero-sized world.